The test harness can start vintrel only one way: output to a pipe, /dev/null, a closed descriptor, a vanished reader or /dev/full, with an empty environment and SIGPIPE at its default. Real hosts do more than that. They start programs with SIGPIPE blocked, set a file-size limit on a regular file used as output, refuse some system calls through a sandbox, pass small or very large environments, or run the program under a tracer. The tests need to be able to start vintrel in these ways. Each run should still end with the right status, a whole line or a status that reports a cut line, and nothing on standard error.

Today run_vintrel takes the arguments and one Output value, and it always passes an empty environment with SIGPIPE at its default. That covers broken and full outputs, but it cannot produce the other situations a host creates. The cause of the gap is clear in the output code. prepare_output only ignores SIGPIPE, so a write past RLIMIT_FSIZE raises SIGXFSZ and its default action kills the run. I am changing prepare_output to block both signals and to fall back to ignoring them, and it now reports failure. The harness has to be able to set up each of these conditions, or the change cannot be tested.

I could keep adding default parameters to run_vintrel. That would quickly give a long positional call that nobody can read. Instead I am adding a RunOptions struct with defaults: the output, a file-size limit where -1 means unlimited, whether SIGPIPE starts blocked, a list of system calls for a seccomp filter to deny with a given errno, an environment choice, a wrapper command for a tracer, and extra NAME=value pairs. I keep the old overload with a PIPE default so existing tests do not change. A new Output::FILE writes to a fresh regular file that is read back afterwards, so expect_runs can check the line for it the same way it does for pipes. The environment choice defaults to FROM_TEST, which follows VINTREL_TEST_ENVIRONMENT when it is set to small or large. That lets the whole suite run again with a large environment. In a cross build, seccomp filters and tracers would act on the emulator and not on vintrel, so I add emulated() for tests to skip those cases. The denied-call list is documented as applying to native runs only.

The tests should pin down several things. With SIGPIPE blocked, a vanished reader still gives status 1. With a file-size limit of 0, every run gives status 1 with an empty file and no signal. A line within a larger limit is written whole with its normal status. Denied calls probably include sigprocmask, to exercise the fallback path.